A compressed (RLE) BMP only a few bytes long can claim a huge picture, and the reader allocates the whole picture before it finds out that the stream is cut short. Such a file should be refused without the allocation, and a test should hold the reader to that.

Today ReadBmp checks for uncompressed images that the pixel data fits the file before allocating. For RLE it skips that check, because a run-length stream may legally end early. It then assigns argb for the full width times rows and only afterwards runs DecodeRle. A tiny file claiming 32768 by 1024 at 8 bits therefore costs 128 MiB before it is rejected. I cannot bound the size from the byte count, since a few RLE codes really can fill a large picture. So I follow the stream once without writing pixels: DecodeRle takes an Image pointer, the put lambda writes only when it is non-null, and a null first pass decides whether the stream is whole before anything is allocated. The existing comment says each step consumes input, so the extra pass costs at most one more walk over the input.

The real decode call site passes &img. The test builds a 32768 by 1024, 8-bit RLE bitmap whose data is cut short after one run and an end of line. It resets xtest::HeapTally and expects ReadBmp to fail with a peak heap under 1 MiB. That needs the tally helper's header included in the test file.